The message log silently drops text when the disk fills up or a write fails. Neither a short fwrite nor a failed close is noticed, so a log can end up truncated with nothing to show for it. The log should remember the first write or close failure, with its error code, so that a run without windows can end on that error instead of reporting success.

Right now writeText calls fwrite and ignores how many bytes it returns. Closing happens through file_.reset(), both in close() and in the auto-save reopen inside autoSaveCheck(), and that goes through the FileCloser deleter, which drops fclose's result. Because stdio buffers, a full disk often only shows up when the buffer is flushed at close, so ignoring fclose loses the most likely failure. I will add a private closeFile() that releases the pointer and calls fclose directly, and use it at both reset sites. That way the result is checked without changing the deleter, which still covers destruction. A noteWriteError() helper keeps only the first error: errno when it is set, otherwise EIO, because fwrite's short count does not always come with errno set. The header gets writeError_ and a public writeError() accessor.

Only the first error matters, so later failures don't overwrite the real cause. open() clears writeError_ after a successful openFile(), so each log session starts clean. The auto-save reopen does not clear it, because it is the same session. The window does not report the error; the caller of a windowless run still needs to check writeError() when it finishes, and that caller needs a look. Tests should check three things: a short write records the error, a failing close records it, and reopening through open() resets it to 0.